The settings dialog has no way to set how pictures are shown. Users want a pictures tab with four options: include subfolders, no repeats until every picture has been shown, a caption choice (none, date, name or both), and a pixel limit below which pictures are skipped. OK stores the options and Cancel discards them.

The TForm3 header gives tests and other code accessors for each control, in the same style as the screen-saver tab: CheckBox4 for autostart, SpinEdit3 for the idle minutes, Label6 for the daemon state. There are no accessors for picture options yet. I want a fifth tab that follows that pattern. So I declare CheckBox5 and CheckBox6 for subfolders and no-repeat, ComboBox1 for the caption mode, and SpinEdit4 for the minimum shorter side. QComboBox is new to this header, so it needs a forward declaration next to the others. The names follow the numbered scheme the form already uses, so the generated ui members line up with the accessors.

Other code also has to change. The .ui file needs the tab and its controls. FormActivate should load the values through a pics settings reader, and BitBtn2Click should write them, with the combo index clamped to 0–3. A test should check that there are five tabs and that the fifth is titled 图片. It should check that missing or bad keys fall back to the defaults, that OK writes "yes" and "both" and "480", and that Cancel writes nothing. The existing screen-saver test then asserts at least four tabs, not exactly four.